The player screenshot tests each repeat the same setup: show the player window, wait until it is exposed, wait for playback to pass a given point, pause it, and wait for the pause to take. They also repeat the code that saves a screenshot into the CI artifacts directory. Each copy differs only slightly, and more screenshot tests are likely to follow. I want one place for "show the player and hold it still after N milliseconds" and one for "keep this shot for CI". The tests should behave as they do now, and the saved file names should stay the same.

Right now playerShowsAFrame and pictureFillsTheVideoArea do the same work inline. Each calls showNormal, QVERIFYs qWaitForWindowExposed, and gets the media object through playing(window). It then waits with QTRY_VERIFY_WITH_TIMEOUT for PlayingState, for currentTime to pass a threshold (1000 ms in one test, 500 ms in the other), and, after pause(), for PausedState. All three waits have a 15000 ms timeout. Three tests also build the ARTIFACTS_DIR path, mkpath it, and save a pixmap under a hand-built name: player.png, player-<data tag>.png and player-refused.png.

I'll move each of these two jobs into a free function in the anonymous helper area, next to pictureExtent and describe. The first takes the window and a millisecond count. The second takes a pixmap and a base name, and adds the directory, the slash and the ".png" suffix itself. Callers pass only "player", "player-refused", or "player-" plus the data tag with spaces turned into dashes. The files on disk stay exactly as they are.

The QTest macros return from the enclosing function when they fail, so they only work in void test functions. A helper full of QTRY_VERIFY would stop at the first failure, but the test slot would carry on, unless every caller also checked QTest::currentTestFailed(). I'd rather have the helpers return bool and use QTest::qWaitFor with the same 15000 ms limits. Each call site then becomes a single QVERIFY. The cost is a less specific failure message, since a false result no longer says which wait timed out. For a setup step I accept that. If it ever matters, QVERIFY2 at the call site can add context.

In the show-and-pause helper I'll drop the separate wait for PlayingState. Waiting for currentTime to reach the threshold already requires playback to have run that far, so the earlier state check adds nothing for a positive threshold. Both callers pass a positive value. The pause still waits for PausedState, because the whole point is that the grab and the pixel checks see the same frame. That was the comment in the first test, and it now belongs on the helper. The exposure wait stays first, and an unexposed window makes the helper return false right away.

Some things stay as they are. pictureFillsTheVideoArea still resizes the window after the pause, because the first playing state moves the window to its stored place. unplayableFileKeepsTheVideoLayout does not play anything, so it only uses the saving helper, and its 826x561 size comparison does not change. AviPlayer is gaining a PlaybackWatch beside MediaCheck, connected to reportUnplayable, so later tests will probably need this same show, play and pause setup for other files. That is part of why the setup should live in one place now.

Since this is a test-only refactor, the tests themselves are the check. playerShowsAFrame should still find the colour bars filling the picture area. Each data row of pictureFillsTheVideoArea should still pass within its 2-pixel tolerance. The refused-file test should still see its fixed size. I'll also make sure the artifacts directory ends up with the same file names as before, since CI picks them up by name.